Today the only way to fill the granulator's history is to record live input through it, so a user cannot granulate an existing sound file. Loading a WAV, AIFF or FLAC file into the history is wanted, for example from the command-line renderer, with the loaded material kept rather than overwritten by the input.

The processor can already encode and decode history for saved state, and the granulator can take a history snapshot. What it lacks is a way to turn a decoded audio buffer plus its sample rate into such a snapshot and hand it over. I am adding a processor method that builds the snapshot with a new helper, `historyFromAudio`, and then passes it to `granulator.loadHistory`. If the helper returns zero frames, for example for an empty file, the method returns early and leaves the current history and the freeze state as they are. The renderer gets a `--history` option that uses this method. Its help text says the first 10 s become the history and that the result is saved with `--save-state`.

The order matters. If Freeze were off, the next block would probably write the input over the history I just loaded. So I set the freeze parameter through `setValueNotifyingHost` first and load after that. That also lets the host see the change, and it probably keeps freeze in the saved state. A test should check that Freeze is on after loading, that the loaded history survives rendering and that an empty buffer changes nothing.